TS Wipe has several gaps. A file can fail when the single throw-away name it is renamed to before deletion is already taken in that directory. File names holding control characters or bytes that are not UTF-8 show up garbled or break across lines in the window. Symbolic links are counted in the summary as wiped files and wiped space even though only the link is removed. Files with other hard-linked names have their shared data overwritten without any warning. The wanted outcome: retry with other names, show names readably on one line, report removed links separately, and ask before wiping hard-linked files.

Today the texts module has one fixed kThrowAwayName: fifty hyphens and ".---". If that name already exists in the directory, the rename before deletion has nowhere else to go. I want a throwAwayName(attempt) that returns the plain name for attempt 0 or below. For later attempts it puts the attempt number in base 36 into the last hyphens, so the length stays at 54 characters and the name stays just as meaningless. The engine then loops over attempts up to its limit of 1000. I pick base 36 so the number stays short inside the fixed width.

For display I go through each UTF-16 unit. A valid surrogate pair stays as it is. A lone surrogate becomes U+FFFD. A control character below 0x20 becomes its picture at 0x2400 plus its code, and DEL becomes U+2421. This keeps every name on one line, and a tab or newline can no longer fake a second entry. The edge cases to test are a high surrogate at the very end, a low surrogate with no high one before it, and a newline.

I also need two message texts. linksRemovedText has a singular and a plural form; the summary tests pin down both exact wordings. hardLinksText builds the question shown before the run: it lists each file, one per line with its count of names, and ends with a yes/no question. The engine leaves out the files that the user declines. On the engine side, selection counting moves into countSelected and honours the left-out flags. A test should also check that a run with only links selected reports 0/0 files and still carries the links line.